Several settings-file tests only mean something when the suite runs as root. They leave the folder or file open to its owner and count on a child running as "nobody" to be shut out. Run as an ordinary user, that child cannot become nobody, so the tests cannot check what they claim. Make these tests check the same behaviour whatever user runs them. That covers locking the settings file when its folder is closed, and telling whether an existing file is closed for writing.

Today LocksTheSettingsFileWhenTheFolderIsClosed sets the temporary folder to 0755 and runs the check through test::runAsNobody. The folder is "closed" only because nobody is not its owner. TellsWhetherAnExistingFileIsClosed does the same with a 0644 file. Both depend on the tests starting as root, because only root can switch to another user. The helper is becoming runUnprivileged: the child runs as nobody under root, and as the calling user otherwise.

For that to be meaningful for the calling user too, the folder or file has to be closed to its owner as well. So I set the folder to 0555 and the file to 0444, closed to everyone but root. Root ignores these modes, so the child still has to drop root's rights, and runUnprivileged does that. Skipping the tests unless they run as root would be simpler, but they would then silently check nothing in ordinary runs. Closing the modes instead lets them run and check the behaviour for any user.

Order now matters. The settings file has to be written before the folder becomes 0555, since nothing can be created in it afterwards. For the second half of the lock test, the file has to be removed, which needs the folder writable. So I open it to 0755, unlink with an asserted result instead of ignoring it, and close it again to 0555. TempDir cleanup with a 0555 folder that ends up empty probably still works, but it needs a look. The assertions stay as they are: the child returns 0, the listing is only "Tintaro.reg" with no lock file left behind, and without a settings file nothing can be locked or written. For the 0444 file, isClosedForWriting has to report true.